The world-update tests still assume that only creature kinds 0–20 have working state procedures. Kinds 21–23 now run real procedures, so the tests need to account for them. Otherwise the random-state test and the scripted-world test misjudge or mishandle those creatures' rows.

In RandomClassAndStateBytesReadNothingOutsideTheTables, a creature state (class 5) counts as built when `state < 168`, or when `state % 8` is 4 or 7. That covers 21 kinds of eight states each. Kinds 21–23 now have built procedures, so their states should also count as built, and only record the placeholders they call. I am raising the bound to 192, which adds three more rows of eight, and updating the comment to say kinds 0–23. The common die and order states, where `state % 8` is 4 or 7, stay as they are.

RunScriptedWorld goes through the world with scripted placeholders. The newly built rows for kinds 21–23 would run their real logic there and could change the scripted outcome. I am adding a ScopedThingProcedures override for the three procedure addresses 0x207070, 0x207960 and 0x208B20, which just records "BuiltCreature" for the thing. That way they take the script's turn the way placeholders do, and the creature-specific tests still cover their real behaviour. Those addresses should be checked against the creature table entries for kinds 21–23.